The NC combinations tab can show a form in its forms box that is not the form of the list actually loaded. After opening a .dat list saved as "05 + 02C", the box still reads "07 + 01C", while the rows and the line description say "05 + 02C". Commands that rely on the current form can therefore disagree with what is on screen. The box should always show the form of the list in use, whether the list comes from a file or from a received combination. The session's base and lists should also change only through the session, so every change is announced and nothing is missed.

Today the test helpers reach straight into the session. RemplirListeMemoire takes a reference to session.Listes.ListeMemoire, assigns a fresh ListeCombinaisons to it, and fills it in place. LignesAttendues and the Filtre 0 test read session.Base.Tirages as a public field. The session is becoming the single owner of its base and lists. It announces each change (intervalle, base, liste, forme NC) once the new state is complete, and the tab listens to those announcements instead of re-reading state on show. A helper that writes into the memory list field directly would skip the list-changed announcement, so anything listening would never hear of it.

The form mismatch has a clear cause. ComboBox6 is set once when the tab is initialised and is never updated from the list. Opening a file loads 45 rows of shape 05 + 02C, but the box keeps its first entry, "07 + 01C". The existing test even records this with a comment saying a received combination follows the box and not the file. Elsewhere, the "00!" construction depends on a fixed box index for 05 + 10C. I want the current form to belong to the session. The box then simply reflects it: on initialisation it shows the list's form, and it updates whenever the session announces a form change. That is better than patching the box inside the file-opening handler. The session's form is what commands read, so the display and the commands cannot drift apart again.

For the tests, the helper builds the list locally with the same disposition and interval bounds, adds the fiches, then hands the finished list to the session in one call. Listeners therefore see the complete list at the moment they are told of it. Reads go through the session's base and list accessors rather than the fields.

The file test has to change its expectations. After Button68 opens the file, the box should show "05 + 02C" and the session's NC form should equal {5, 2}. The line-click description stays "[05 + 02C] --> N: 3 12 25 33 41 C: 1 4". Then a received combination of seven numbers does not match the file's form size. It should switch to the first form for seven numbers, "07 + 01C", which gives 10 rows with the first row "N: 01 02 03 04 05 06 07 C: 01". The old comment is wrong under the new rule and has to be replaced with one describing it. The test then receives a five-number combination. Which form that one should land on still needs a look against the rest of the test.

Other tests and code that touch session.Base, session.Listes, FiltreActif or ReconstruireApresBase directly will need the same treatment. The session test already loads its base through the session, applies filters through it, and records every announcement. The tab's showEvent, which used to refresh RxLabel23, is being replaced by a handler driven by the interval announcement. Any test that relied on showing the tab to refresh that label should probably be checked.

What the NC test should pin down: the forms box matches the loaded list's form right after opening a file; the session reports that same form; and a combination of another size moves both to the first form of its size. The existing counts (45 rows, Label74 "45", SommeNbFois 100, Filtre 0 emptying the list) should keep passing unchanged through the new accessors.